The command-line tool can add, zip, print and sign in, but it cannot send photos to a service the way the destination buttons do. It also cannot show what the background uploader is doing. Scripts need `flazz-cli send SERVICE ... PATH...` to upload on the stored sign-in, and `flazz-cli queue` to list the uploader's jobs.

The dispatcher here keeps a forward declaration per subcommand and a kCommands table. Each entry pairs a name with its handler and a one-line usage string. Today the table has zip, print and signin but nothing for uploading, so a script has no way to do a destination button's work. The handlers themselves go in a new source file built on the program's cloud-folder flows and queued uploader. That file needs its own long help, NoSignIn so a send never starts an interactive login, and refusal reporting. This file only needs cliSend and cliQueue declared and two table rows.

I keep the usage strings short and consistent with the others. The send line mentions SERVICE, --folder, --size, --description, --no-wait and PATH. The queue line says it lists jobs and their photos. Both names go in before signin so the help listing still ends with signin. I should also check that the new file is added to the build. A test should confirm that both names dispatch to their handlers and appear in the general help. It should also pin send's exit status 2 when no sign-in is stored.